The validation test file does not match the project's clang-format style. Several `Row{...}` entries in the parameterised validation table run past the column limit, as does one `EXPECT_EQ` in the `ValidateLookup` test. The `kLatD` message constant is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks unreliable. The file should be brought into the formatter's canonical layout. Test names, inputs, expected messages and behaviour must stay exactly as they are.

The file defines expected `Message` constants such as `kLonD`, `kLonM`, `kLatD` and `kLatM`, each built from a text, an `Icon` and a `Field`. It also has a parameterised suite whose `Row` entries pair a name, a lambda that edits a `FormValues`, and either an expected `Message` or `std::nullopt`. A separate test walks `ValidateLookup` through the city, state and country prompts. Logically none of this is wrong. The trouble is layout. Rows like `name_with_blanks_around_passes`, `longitude_degrees_179_pass`, `longitude_degrees_12a_reads_12`, `longitude_degrees_abc_reads_0` and `longitude_degrees_fraction_in_range` sit on one line that exceeds the limit. So does the first `EXPECT_EQ` on `ValidateLookup(f)`. `kLatD` is also broken after the message string, while the formatter packs `Icon::Critical` onto the first line and moves only `Field::txtLatD` down.

The same drift probably exists in other sources as well: the captions array in the CLI, the span-table rows, the Choghadiya tests, the benchmark and the fuzzer. Fixing only this file would leave the tree still unclean. So I mean to format the whole tree in one pass, and this file is one piece of that.

I am letting the formatter decide every break rather than hand-wrapping to something I find prettier. Hand-wrapping would just be undone by the next format run. I am also not putting `// clang-format off` around the table, even though a one-row-per-line table reads nicely. Where a row is short enough it stays on one line anyway. Where it isn't, clang-format drops `std::nullopt` onto a continuation line aligned under the row's name. That is still easy to scan, and it keeps the file under the same rule as everything else. The `kLatD` result looks inconsistent next to `kLonD` and `kLatM`, which break after the string. That is only because its string happens to be a few characters shorter, which leaves room for `Icon::Critical`. I am accepting it rather than fighting the tool.

The edge to watch is that nothing but whitespace moves. The string literals must stay byte-identical: the double space in "the  Minute of Longitude" and the strings "  RAM ", "12a", "abc" and "178.9". So must each row's name, lambda body and expected value, and the order of the rows. Parenthesised expressions such as `(Message{...})` inside `EXPECT_EQ` must keep their parentheses, since they protect the braced initialiser's commas from the macro. Reordering or renaming would change the generated test names.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes with the same set of test names. It should also hold that running clang-format again over this file, and the others in the pass, produces no further changes.